The box-splitting and neural quantisers each carry a private copy of the same round-half-to-even helper. The copies differ only in return type and could drift apart unnoticed. Both quantisers should use one shared definition of this rounding, so an exact half always goes to the even neighbour in the same way, and their output must not change.

In this quantiser, roundHalfEven takes the floor and the remainder. It rounds up above 0.5, down below it, and on an exact half picks the even neighbour by testing fmod(f, 2.0). It does this whatever the floating-point rounding mode is. The neural quantiser has the same body but returns int64_t, and its comment limits it to non-negative values. I am moving that logic into one helper in image/rounding.h that both files include, and deleting the local copies. I am not keeping a thin int-returning wrapper here, because that would just be a duplicate again.

The shared version probably returns a wider type, as the neural one did. So in splitAlong I narrow explicitly with int(...) when I compute start and end. Those values are bin positions halfway between lo or hi and the mean, so they are non-negative and small, and the narrowing is harmless. A test should pin the half cases: 0.5 rounds to 0, 1.5 to 2, 2.5 to 2. It should also check that both quantisers give the same palettes as before.